The XML loader's pre-parse well-formedness scan reads processing instructions and the XML declaration differently from the parser. A fuzz case such as a declaration ending in "/>" gets through, and the parser then sees several root elements. Malformed declarations, declarations that are not at the start, bad instructions and extra top-level content must all be refused with a parse error.

Today the scan treats any "<?" the same way: it skips to the next "?>" without looking at what comes between. The parser reads "<?xml" specially. It takes it as a declaration made of attributes, so "<?xml version=\"1.0\"/>" ends the declaration for the parser while the scan is still hunting for a later "?>". The two then see different documents, and the tree can end up with two root elements.

I'll parse the instruction properly. First comes a target name, and an empty name is refused. A target of "xml" in any case is allowed only at the first non-space offset, and after it only name="value" pairs separated by spaces, ending in "?>". Any other target is either closed at once or must be followed by whitespace before its content. The same routine serves both the prolog and element content. As a fallback after parsing, I'll walk the top-level nodes and refuse more than one element, or any pcdata or cdata there.

Tests should pin down the fuzz input, a late declaration, a bare attribute, an empty target and "<?pi?x?>". They should also accept mixed quotes, "?>"-free content with "?" and "<" inside, and "<?pi?>".